The alarm check copes badly when the wall clock jumps. If the clock is set back, even when correcting a clock that ran fast, no alarm rings until the clock passes the latest time it had shown. So appointments in the true hours are lost. Setting the date back skips the minute the clock lands on. After waking from sleep, due alarms wait for the alarm timer instead of ringing at once. I want every appointment to ring once on its day when its minute comes, whichever way the clock moved. Nothing should ring twice, including in the repeated autumn hour.

Today `MinuteScheduler::MinutesToCheck` keeps one high-water mark, `last_`. Within a day it returns only the minutes after `last_`. When the clock goes back within the day it returns nothing and leaves `last_` where it was, so nothing is checked until the clock passes that mark again. When the date goes back, it moves `last_` to the current minute and returns nothing, so the minute the clock lands on is never checked. That mark is the only record of what has already rung.

The root problem is that "already checked" and "already rung" are treated as the same thing. For a DST set-back that is the right result, because the hour just repeats. For a clock started two hours fast and then corrected, it is wrong: every appointment between the corrected time and the old reading is silenced. Waking from sleep has a separate cause. The wall clock has jumped, but the alarm timer may still be far from firing, and only that timer starts the check.

I will keep "rung" as its own record: for each day, a set of keys made from the minute of day and the message. With that in place, the scheduler can treat a set-back simply. It returns the minute now shown, sets `last_` to it, and later minutes open as the clock reaches them. A new step, `TakeNotYetRung`, filters the due messages of a minute against the day's record. I reject two other options the code suggests. Keeping the high-water mark is exactly what silences the corrected clock. Resetting like a fresh start would ring the autumn 2:30 twice. Going forward stays as it is: within the day, the minutes after the last one are caught up; on a later day, only that day's minutes from midnight are caught up.

There are edge cases to handle. Two identical records in the same minute must still give two lines on the first pass. So the filter tracks what is ringing in the current call separately and skips only keys rung in earlier calls. The same message at another minute or on another day is a different alarm. Yesterday's record has to survive a clock set back over midnight, so when the day advances I prune only the days before yesterday. A date that goes forward a day and back again must find its record still there. The start-up minute still never rings, because `Seed` marks it as checked.

For sleep, I add a cheap `CheckDue` that says whether the minute differs from the last one checked. The caption clock's per-second tick can then run the check as soon as the minute changes, and a repeated second costs nothing. The Notifier still needs wiring: `Timer2_Timer` must call `CheckDue`, and the alarm check must pass each minute's due messages through `TakeNotYetRung`. That side needs a careful look.

The tests should pin down the following:
- Scheduler: `CheckDue` false within the seeded minute and on an early tick. A set-back returning the minute reached, then each later one. A set-back date returning its current minute.
- Filter: duplicates ring together once, new messages still come through, and a different minute or day is a fresh alarm.
- Rig scenarios: wake-from-sleep through `Timer2_Timer` ringing "Dopo" and "Riunione", then silence on the same second and after a half-hour set-back. A fast-started program that still rings 12:31 and 14:01 after correction. The autumn hour ringing "Notte" and "Alba" once each, and staying quiet after the date steps forward a day and back.